Every FFT convolution, and every pulse compression built on it, probably allocates fresh scratch buffers for its padded inputs on each call, even though the transform object for that length is already cached and reused. For code that convolves many times at the same few lengths, that is needless allocation on a hot path. Scratch storage should be kept with each cached transform and reused by later calls of that length. Results must stay exactly as correct as today: zero padding intact, no leftovers from earlier calls, and correct behaviour after a transform has been evicted and made again.

Today conv2Complex and pulseCompression fetch an FFT object for the padded length from fftCache and reuse its plan. The arrays they pad the inputs into are probably local vectors sized and zeroed on every call, so each convolution pays for allocation and a full clear even when the plan is warm. Pulse compression runs this once per range line, so the cost repeats across the whole signal.

The plan is already cached per length, so the natural owner of the scratch space is the FFT object itself. I'll give FFT a workArray(index, n) accessor that returns a buffer of at least 2*n floats (interleaved complex) for a small index, growing it when asked for more and otherwise returning the same pointer. Two indices are needed, one per operand, and they must not overlap. A separate cache of buffers keyed by length would also work, but it would duplicate the eviction logic fftCache already has and could fall out of step with it; tying the buffers to the object means eviction frees them too.

The main risk is stale data. A buffer now keeps whatever the previous call wrote. A length of 19 can come from 1 and 19, 19 and 1, or 5 and 15 in pulse compression, and each split leaves data in a different span of the array. So every caller must write its inputs and explicitly zero the rest of the padded region, rather than assuming the array starts clear. The imaginary parts matter as well: a real call after a complex one at the same length must overwrite the imaginary slots, not leave them behind.

Edge cases: an FFT whose initialize failed must still hand out usable arrays, because callers may take the buffer before they check the plan. Its transforms do nothing, but writing into the buffer must stay in bounds. Asking for a shorter length must not reallocate, or pointers held between the two operands could dangle. Growing from a small n to a large one has to give buffers that really span 2*n floats, which the sanitizer build will check if the test fills them completely.

Every path that pads into scratch storage needs converting, both conv2Complex and pulseCompression. fftCache must keep its size and Clear behaviour so tests can reason about which lengths are live. After eviction, a rebuilt object starts with fresh arrays. That should be harmless, but it is worth a test.

The tests should pin down three things. First, a sequence of convolutions with different splits of one length, mixed real and complex, with other lengths in between, each checked against a direct convolution to about 1e-5 relative error, and followed by a pulse compression that reuses length 19 from a unit impulse: the output must equal the reference's last sample and then be zero. The cache should then hold exactly two lengths. Second, a direct FFT test: the two arrays are disjoint, fully writable at 5 and at 1000, stable when requested again at the same or a shorter length, and available from an object that failed to initialize. Third, the eviction helper should check every output value of {1} convolved with ones, not just the output size, so that an object made again after eviction is proven to pad correctly.